Sending a PLU record through SendDataEx copies the caller's record several times before it goes out: into a message struct, then into an encoded payload, then into a framed buffer. The session then also keeps that payload in its pending queue until the reply arrives. Sending should copy the record once, with no change to the bytes on the wire.

Today SendDataEx memcpys the record into a RecordMessage, and encodeRecord copies it into a Payload. ScaleSession::send then calls encodeFrame to copy it again into the frame. It also moves the whole SessionRequest, payload included, into m_pending, even though handleReply only reads the id, the type and the block. I want SessionRequest to carry the finished frame instead. A Record frame can be built directly from block.data with request id 0. send() then patches the id into bytes 4–7 once it assigns one, and moves the frame into queueWrite. InfoRequest goes through encodeFrame with id 0, since its payload is small.

m_pending becomes a small struct of id, type and block, so no payload stays around waiting for a reply. handleReply reads .id, .type and .block instead of .first/.second. A test should check that the direct record frame, after its id is set, is byte-equal to encodeFrame over encodeRecord, with an id whose bytes all differ so byte order is checked.